Cloud sync can overwrite an idea that is open, or that was saved after the sync decided what to fetch. Downloaded files and the idea's summary are put in place without checking whether the idea is open elsewhere, either in another instance or in another process. Sync bookkeeping is also shared across passes. One pass can clear another's "incomplete" mark, or store a last sync time over work it never finished. I want fetched files kept only when the idea is free and unchanged since the decision. Otherwise the idea should wait for a later pass, and each pass should track its own completeness.

Today `downloadIdeaFilesFromCloud` decides per idea whether to fetch and registers each file as a `CloudFileDownload`. When the last file ends, `downloadFinished` calls `finishIdeaDownload`, which copies the `_cloud` summary over the device one. Nothing here takes the idea's folder lock before a file replaces its destination. An idea that is open, in this process or another, can therefore have its files swapped underneath it. The same holds for the nothing-pending path, which calls `copyIdeaJsonFile` directly. The device revision is read once when the pass decides. If the user opens, edits and closes the idea while files download, the later summary copy discards that save.

The completion bookkeeping is global: `m_bDownloadIncomplete`, `m_bLibraryPass` and `m_nServerTimeMs`. `runPass` stores false into the incomplete flag at its start, which wipes a mark left by a still-running download from an earlier pass. `downloadFinished` saves the last sync time when `m_mapDownloadTasks` is empty, without knowing which pass the tasks belonged to. An asked-for idea synced during a library pass also shares these flags by accident rather than by design.

I'll give each pass a shared state object holding its library flag, server time, incomplete flag and a running count of stages and registered downloads. The pass passes this state to the helpers, and each `DownloadTask` carries it. `endPassWork` stores the time when the last piece of that pass's work ends. A pass synced within a library pass links to it. Leaving something out then marks both passes, and the library pass counts the inner pass among its work. That is simpler than adding more global flags guarded by the completion mutex. For the lock, the download gets a commit gate that calls `holdIdeaForCommit`. That function takes the `IdeaFolderLock` once per idea, on the first file put in place, and stores it in `FilesSyncStatus`. `finishIdeaDownload` releases it after the summary is written. Taking the lock per file would let a save slip between files; holding it from the decision onward would lock ideas the user may want to open for the whole listing.

Under the lock, `lockIdeaForCommit` re-reads the revision with `GetIdeaRevision`. If the revision is modified or differs from `decidedRevision`, the lock is refused. That value is the device revision, or 0 when the device summary was missing. Partial downloads pass -1, so only the lock is checked. If the status entry is already gone because the idea was stopped, the gate yields nothing. A refused file comes back with `outcome.refused` and is treated like a 503: the idea is left for a later sync. A summary copy now also requires that the lock was held. The lock has to be released before `reportDownloadEnd`, because the host reopens the idea in response. On the nothing-pending path I take the lock only as a check, releasing it before the copy, and otherwise call `leaveIdeaForLaterPass`.

Other changes follow. `uploadIdeaFilesToCloud`, `syncAskedIdeas`, `syncAskedIdea` and `runPass` need to take the pass state. The upload's reset of the last sync time should go through `leaveIdeaForLaterPass` so that it marks the pass as well. `CloudFileDownload` needs the gate and a refused outcome; that part still needs a look. `finishIdeaDownload` takes its status by value so that it can drop the lock.

Tests should cover several cases. A download into an idea held open elsewhere keeps nothing and leaves the sync time unsaved. A save between the decision and the commit is not overwritten. Two overlapping passes must not clear each other's incomplete marks. A library pass stores its time only after an inner asked-for pass finishes cleanly. The lock must be released before the end is reported.